The Windows end-to-end tests for the command-line converter cover only a few paths: Czech failure reports, and usage errors with help. They do not run the other modes against files named with characters beyond the ANSI code page. Those modes are writing a new output file in place of an existing one, refusing an output path that resolves to the source file, filtering stdin to stdout, and the check mode. Each of these should be exercised once on Windows, checking exit codes, the exact Czech messages, and the output bytes, including CR LF on stdout and on disk.

The existing CliOnWindowsTest fixture has helpers for this: WriteAll, ReadAll, the Cli wrapper, and RunProgram, which takes an optional file to feed as stdin. They are already used to show that failures are reported in Czech and leave the files untouched, and that usage errors return 2. Everything else runs only through lower-level tests, if at all. On Windows the risky parts are where wide argv meets file paths and the console. That means names like "nový.csv" and "starý.csv", path comparison when the target is written as ".\starý.csv", and whether stdout is in binary mode so the converter's CR LF does not turn into CR CR LF. One test per mode is enough to pin those down without duplicating the unit-level coverage.

I plan a single test, NewFileFilterAndCheck, that shares one pair of inputs. The old file holds "A;x;y;z;\nD;w;\n". The expected output with date 2026-03-01 is the two-row "hudba…/data…" text with CR LF endings, and the date appears as 46082 in both rows. First I pre-fill "nový.csv" with junk, convert "starý.csv" into it with -d and -o, and expect exit 0, the success line ending in "\r\n", the new bytes in the target, and the source unchanged. That shows an existing target is replaced and the source is left alone.

Next, -o ".\starý.csv" with the same source must exit 1 with "Cílový soubor je týž jako zdrojový." and leave the bytes as they were. A different spelling of the same path is the edge case that string comparison would miss. For the filter I run "-" with --date=2026-03-01, stdin redirected from "starý.csv", and compare stdout byte for byte to the expected output. A small bad file whose second line starts with a semicolon must then exit 1, and the error must be labelled "standardní vstup" with the line-2 message.

Last, --check over the good file and the bad one should exit 1. Stdout should carry "starý.csv: v pořádku, 2 řádky." followed by CR LF, and stderr should name bad.csv and quote the offending ";y;". Neither file may change, because check must not write. I use EXPECT_NE with find for stderr, since other text may surround the message, and exact equality for stdout and file contents. If the converter's output format or message wording differs from what I expect, I will adjust the strings after checking the actual catalog rather than guess.